The Win32 view layer can bind labels, buttons, check boxes, combo boxes and text fields, but it cannot show a forms list. That means the delete-failed dialog and the quarantine window have nothing to draw their lists with. I need a native report-style list bound to a ListView model, with its columns, text, icons and check boxes. Scans can add thousands of rows, so rows should be supplied on demand and repainted as they arrive rather than copied into the control. Clicks, space-bar ticks, double-clicks, column clicks and selection changes should flow back to the model.

The Binder today makes child windows for simple controls and routes WM_COMMAND back to them through Command, which looks up a control by id. A list view does not report through WM_COMMAND. It speaks WM_NOTIFY, and FormWindow::Handle does not pass that message to the binder. So I need two things: a binder entry that creates a list view for a forms::ListView, and a Notify path that FormWindow calls for WM_NOTIFY, mirroring Command. Notify returns false for anything that does not belong to one of our lists.

For creation I'll use a virtual list: LVS_REPORT with LVS_OWNERDATA, single selection, and the selection kept visible when focus is elsewhere. I'll key a map from the HWND to the ListView so Notify can find the model. The other option the control offers is to insert every item with ListView_InsertItem and mirror the model. That duplicates state and is slow for a scan adding thousands of rows. With owner data I only set the item count and answer LVN_GETDISPINFOW. In DisplayInfo the returned text pointer has to outlive the call, so I'll keep the last cell in a member wstring. Icons are numbered from 1 in the model, so 0 maps to I_IMAGENONE. Check state goes out as a state image of 2 or 1, but only when the list has check boxes.

Columns are rebuilt from the model by deleting all existing columns and inserting one per model column. The widths are in twips, so I convert them with the screen DPI, falling back to 96 if the screen DC cannot be obtained. For row changes I subscribe to the model's row events. A changed row redraws just that item. An added row updates the count with LVSICF_NOINVALIDATEALL and redraws from the new index to the end, which keeps a long scan from repainting everything. Any other change, including a column change, sets the count again where needed and invalidates the whole control.

Owner-data lists with LVS_EX_CHECKBOXES draw the boxes but do not toggle them on their own. Ticking has to be done by hand. On NM_CLICK I hit-test the cursor position and toggle the row only if the click landed on the state icon. On LVN_KEYDOWN with space I toggle the selected row. Both go through UserCheck so the model raises its user events. NM_DBLCLK carries the item index, so I bounds-check it against Count. LVN_COLUMNCLICK passes its subitem to UserColumnClick. For LVN_ITEMCHANGED I read the currently selected index and push it into the model only when the model doesn't already think that row is selected, which avoids feedback loops. A deselection to nothing is not forwarded; that is worth a later look. DisplayInfo also guards against an index outside the model's count, since the control may ask about a stale row.

Beyond this file, the binder header needs commctrl.h and the new declarations. FormWindow needs the WM_NOTIFY case. The dialogs file gets a resizable list window base plus delete-failed and quarantine windows that bind their lists.

The test should pin down that rows added to the model show up in the control's item count, and that subitem text comes back through display info. Selecting an item in the control should set the model's SelectedIndex. A synthetic LVN_KEYDOWN with space, sent as WM_NOTIFY to the form window, should tick exactly the selected row and leave the others unticked.